Several fuzz tests each carry their own copy of a byte-mutating helper: the same seeded random engine, the same `below` helper and largely the same damage kinds (flip a byte, lose a stretch, cut short, repeat a stretch), differing only in which kinds they use, their sizes and their insertion pieces. Any fix or improvement to how inputs are damaged has to be repeated in each copy, and the copies are free to drift apart. The CSV reader fuzz test should draw on one shared mutator. It should keep damaging tables in the same ways, with the same fixed seed, so every run still reads the same inputs.

Today the CSV reader fuzz test defines its own `Mutator` around a `std::mt19937`. For each mutation it picks a position with `below(bytes.size() + 1)` and then one of five cases by `below(5)`. The first case inserts one of a table of pieces that foreign tables carry: quotes, a doubled quote, a comma, CR, LF, CRLF, a BOM, a lone `\xC3`, a euro sign and a NUL. The other four erase up to `below(8)` bytes, overwrite the byte at the position when there is one, resize to the position, or copy a stretch of up to `below(40)` bytes from elsewhere. The graphic-job and layout-file fuzz tests carry near-identical classes, so this is one piece of a single effort to share that code.

I am replacing the class with a small factory, `tableMutator(seed)`. It builds the shared `testsupport::Mutator` with a list of strategies: `insertOneOf` with the same pieces, `loseStretch(8)`, `flipByte()`, `cutShort()` and `repeatStretch(40)`. The test body then only changes how the mutator is constructed, still from seed 12345. I am not writing a per-test subclass with overrides or a switch over the shared helpers. A list of strategies lets the other tests mix the ready-made ones with their own lambdas, such as the record-end and download-header changes in the layout-file test. The `<random>` include goes, and `mutator.h` comes in.

One piece needs care. The old table held the NUL as a `string_view` built with an explicit length, because a plain `"\0"` literal reads as empty. In the new list I spell it `std::string(1, '\0')` so the NUL byte is still inserted. The boundary behaviour also has to carry over: a flip when the position is at the end of the bytes must do nothing, and `below(0)` must give 0 so that repeating from an empty string cannot fail. Whether the shared helpers keep exactly those guards, and whether they draw from the engine in the same order as before, still needs a look. If the order differs, seed 12345 produces different inputs. That is acceptable as long as they stay fixed from run to run.

The test itself should keep pinning down what it does now. Over its 3000 rounds, every mutated input must end either in records whose values each belong to a column, or in an error on a line the input really has. The test stays deterministic through the fixed seed.